The R213 pre-shipment control report can only be signed through its own PDF export. Printing it to a PDF file from the preview should be able to sign that file too. The signature should carry the same reason and company city, so both paths produce matching signatures.

Right now R213Run::exportSignedPdf fills in the signing reason ("R213 - Relatório Controle Pré Embarque") and the location from signingLocation() on its local copy of the settings. It then hands that copy straight to ReportOutput::exportSignedPdf. Those values are only ever built inside that one call. The printer's print-to-file path needs the same settings, but it has no way to get them without copying the reason string.

I'll move the settings-filling into a const signingSettings method that takes the configured settings by value and returns them with the reason and location set. exportSignedPdf then just forwards signingSettings(std::move(signing)), so its behaviour stays the same. The printer side (printSigning, unlocking the password) can probably take the same object. I'd rather do this than duplicate the literal, because the two paths could drift apart. A test should check that a PDF printed to file from the preview with signing ticked is signed, and that the status line names the signer.